The agent's receive path keeps too much memory resident. Once a single large packet arrives (the reassembler accepts up to DATA_BUFFER_SIZE_MAX bytes), the buffer's pages stay resident for the rest of the run, even if every later packet is tiny. After a big packet has been handled, that memory should go back to the system. The buffer itself should stay, so small packets keep the current cost.

The agent also keeps its own copy of the frame magic, header sizes and protobuf flag, which vk_comm already defines. It should use the shared definitions so the two cannot drift.

The packet id counter should be a proper atomic.

The reassembler grows its data_buffer_t to fit whatever packet is being assembled. It never returns that memory. A burst of one large message pins that many bytes of RSS for the lifetime of the process. The header also duplicates framing knowledge: its own magic array g_dgcomm_pkt_magic_number, DG_PKT_MAIN_HEADER_SIZE, DG_PKT_HEADER_SIZE and DG_PKT_FLAG_PROTOBUF. vk_comm already exports these as g_nio_magic_number and the NIO_* sizes and flag. Separately, g_packet_id is a plain uint32_t that the serializer bumps with __atomic_add_fetch. That works, but nothing stops another caller from touching it non-atomically.

For the memory, there are two obvious alternatives: free the buffer after a big packet, or realloc it down. Both throw away the allocation, so the next large packet pays for growth again, and the bookkeeping around size/length has to stay correct. I would rather keep the buffer and hand its pages back with madvise(MADV_DONTNEED). The mapping stays valid, and the pages simply read as zero when touched again. That is harmless because the reassembler overwrites the bytes before reading them. Doing this on every packet would add a syscall to the hot path. So I only do it once a packet exceeds a threshold, which I set at 1 MiB.

Edge cases: the buffer from malloc is probably not page aligned, so I round the start up and the end of the used range down to page boundaries. If no whole page lies inside, I skip the call. Only the first `used` bytes matter. The receiver never reads more than the current packet lacks, so at that point the buffer holds just the finished packet and there is no pending next-packet data to lose. The release has to happen after the handler has consumed the packet, not before.

For the constants, the header includes vk_comm.h, and the static_asserts check the packed structs against NIO_MAIN_HEADER_SIZE and NIO_SUB_HEADER_SIZE. I keep DG_PKT_HEADER_VERSION because the agent always writes version 2. I keep DG_PKT_SUB_HEADER_SIZE as an alias of the NIO value because the inbound dispatcher still uses that name. The serializer, the resynchronisation scan, the benchmark, the fuzz harness and the tests move to the NIO names. g_packet_id becomes std::atomic<uint32_t>, which means including <atomic> here. Serialization then uses fetch_add(1, relaxed) + 1 so the first packet still carries 1, and test reads become load(). The comment on dg_receive_packet needs a note about the release.

Tests should pin several things. First, after a packet larger than the threshold, the resident page count over the buffer's used range drops, probably measured with a small helper over the first `len` bytes. Second, the buffer is still usable, with the next packet reassembled correctly. Third, the empty-payload serialization still yields 23 bytes and advances the id by one. Concurrent serialization from several threads is probably worth a test too, checking that ids stay unique.